Several link test suites each build their own shortened LinkTimings by setting every wait field by hand, including zeroing the error countdown. These copies drift apart: some set only some fields. I want one shared way to get short test timings, so every test file fills them in the same way.

In this pseudo-terminal link test, fastTimings() sets enqMs to 100, controlMs to 200, five frame and reply waits to 1000, errorCountdownS to 0 and reconnectMs to 300. The ops fixture and the fault-injection suite have near-copies with 1500 and 120. The ops copy leaves the handshake waits at their defaults. A shared helper taking the frame and reply wait as a parameter removes the duplication. The fault suite also gets a product-timings counterpart and a shared holding(link, f), replacing its local and per-file versions.

Here I include the shared link helpers header and start from shortTimings(1000). I still set reconnectMs to 300. I have to check that the helper's enqMs and controlMs defaults really are 100 and 200, because the fault suite overrides those two fields itself. If they differ, I set them here too. The link tests should pass as before, and the time they take should show that the waits did not change.